Several app test fixtures each open the library's first music and fetch its editor by repeating the same steps inline: find the music leaf, select it, run the link-open command, cast the shown file, and look up its editor. The copies can drift, and one of them never checks that an editor came back before casting it. The shared test base should offer this once, so fixtures stay short and consistent.

Today the SetUp of at least two fixtures repeats the same sequence. It calls find_node(MTYPE_LEAF_MUSIC), calls frame().select_node, runs ID_LINK_OPEN, casts frame().shown_file() to MseqMusic, then gets MseqDesk::instance().editor_of(music) and casts the result to MedtMusicInvoker with MKIND_EDT_MUSIC_INVOKER. In those copies the MgenRef from editor_of is used without a null check, so a missing editor would crash instead of failing cleanly. I'm moving the sequence into the fixture base next to find_node, returning music and editor through out-pointers, and adding an ASSERT_NE on the editor ref.

The gtest ASSERT macros only return from the function they run in, so the helper has to return void. A failure inside it would not stop the caller. Callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE, and I'll say so in the comment. The base file needs the McmdKind, MedtMusic, MseqDesk and MseqMusic headers. Both fixtures switch to the helper, and the rest of their SetUp stays unchanged. Other fixtures with the same inline sequence probably exist and still need a look. No new test is needed: the existing suites going through this SetUp should still pass.